Writing a run's table as CSV currently needs the whole sweep state that the data-entry dialogues fill in. That ties the table code to window-side state, even though the command line and the table-and-plot view only need what the run actually recorded: the formula choice, the precision and the abscissas. The table and CSV code should work from that recorded description alone. The printed output must stay byte-for-byte the same, and the command-line tests must still compare it against a scripted window run.

Today the command-line tests compare the program's output with what a scripted window run produces. RunScripted returns a SweepState. The CSV case passes that state to TableCsv from evaluation/table.h, and the text cases read its CoordinatesText. The CSV writer therefore reaches into the sweep state for the formula choice and precision. Judging by the other tests, rows are recomputed with ComputeTableRow from that state. That is the coupling I want to remove. The table should depend only on a record of the run, meaning its recipe with choice and precision, so the view and the command line can build it without a SweepState.

I could keep TableCsv taking a SweepState and derive the record inside it, but that keeps the table tied to window state. It would also leave the view needing the whole state when it only wants the coordinates text and the record. Instead, RunDataEntry fills a record alongside the state, and the scripted helper returns both. In this file that means including table/csv.h in place of evaluation/table.h, passing .record to TableCsv, and reading .state.CoordinatesText in the three text comparisons. The shared helper, the table tests, the dialogue tests and the benchmark all need the same adjustment. The table-and-plot view probably needs to take the text and the record separately.

The tests must pin down that nothing visible moves. The warning case still exits with status 0, its stderr still starts with "Точность не гарантирована\n", and its stdout still equals the CSV built from the scripted run's record. Negative bounds, defaulted answers and the randomised runs must still print exactly the scripted run's coordinates text. That check matters most where the record and the state could drift apart, such as with defaults or precision given as 1e-3.